When photographs from a peer cannot be saved because the disk is full, the receive screen only says how many photos could not be saved. Staff need to see why the save failed, in Japanese, above that count. Tests also need a way to make a full disk happen on demand.

Today a failed change's error carries only a localized description that runs the cause and "写真を保存できませんでした。" together, so a screen that words its own ending has nothing clean to show. The receive screen counts failures and shows "N枚の写真を保存できませんでした" with no reason. I want the error to also carry the cause alone under the failure reason key, so the description keeps working for the editor. The header comment on performChanges then needs to say the failure reason is the cause alone. A screen can pull that reason out and put it on its own line above the count.

There is also no way to make writeAssetFile fail with ENOSPC on demand. So I am adding a static test hook that returns an error number for a path, where 0 means write. It sits behind a mutex, because writes run off the main queue. It is checked only after directory creation succeeds and before writeOnce is called. Passing null restores normal writes.

A test should fill the disk with this hook and send two JPEGs. It should then check that the HUD text is exactly the cause line followed by the count, and that no assets are stored. The existing ENOTDIR test should also check that the extracted cause equals the system error text. The receive state's list of causes must be cleared when the peer leaves and when a new Start arrives.